Run/walk mode and the footstep sound table are process-wide globals, and the hero speeds are globals copied from the new-game data when data loads. This state leaks between maps and tests. It should belong to the map, with speeds read from the loaded tables, and behaviour should stay the same.

Today this file defines the global RunMode and StepSoundTable. The TMAP constructor resets RunMode to 1. The W key toggles RunMode and sets ViewMan->Speed from the globals HeroRunSpeed and HeroWalkSpeed. Those speeds start at 0.25 and 0.1, and InitData overwrites them through ApplyNewGameSpeeds. So correctness depends on that call having run, and any test or tool that touches one map sees state left over from another. I plan to make RunMode a TMAP member with a default of 1. That replaces the reset in the constructor, since each new map starts fresh. StepSoundTable also becomes a member, defaulting to kDefaultStepSounds. Rather than cache the speeds, I compute them on demand with HeroSpeed(run), which reads NewGame[0] and falls back to 0.25 and 0.1 when the table is empty.

Every caller has to follow. That means the panel's run button and its draw code, SetupHero, HumanAnm's default speed, the state JSON, the step-sound script functions, and the gatherer. The gatherer now reads kDefaultStepSounds, not a live table. Tests should check that W flips map_->RunMode from 1 to 0 and that ViewMan->Speed then equals HeroSpeed(false). They should also check that HeroSpeed(true) is 0.25 after InitData with the test data.